The codec conversion tests cannot build on the Windows port. The file pulls in POSIX headers and has two tests that need POSIX. One forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to check that a failed run keeps the old destination. The other uses chmod and stat to check that a replaced file keeps its permissions. The portable tests in this file should compile and run on Windows too. The two POSIX-bound checks should keep running on Linux, against the same ConversionTest helpers, so no coverage is lost.

Today this file holds the whole ConversionTest fixture in an anonymous namespace. It derives from TempDirTest. Its Decompress and Compress helpers wrap COXJPEGDecoder::DoDecompress and COXJPEGEncoder::DoCompress, catch COXJPEGException* into a RunOutcome, and collect the decoder's warnings. MakeJpeg builds a JPEG from a generated bitmap. The file also includes signal.h, sys/resource.h, sys/wait.h and unistd.h. It needs them only for FileSizeLimitMidRunKeepsTheOldDestination, which uses fork, signal, setrlimit, waitpid and _exit, and for SuccessfulRunReplacesTheDestinationKeepingItsPermissions, which uses chmod and stat on mode bits. None of that exists under the Windows toolchain, so the whole translation unit fails to compile and takes the portable tests down with it.

I could wrap those two tests and the headers in preprocessor guards inside this file. But the permissions test asserts 0640 mode bits, and the rlimit test depends on process-wide limits. Neither means anything on Windows, so guarding them only leaves dead code in a shared file. A cleaner split is to move the fixture into a shared header. This file then keeps only the portable tests, and a Linux-only test file built just for that platform holds the two POSIX tests and uses the same helpers. That also stops the helpers from being copied twice.

Moving the fixture out of the anonymous namespace needs care. If the header keeps it in an anonymous namespace, each translation unit gets its own distinct ConversionTest type. googletest rejects a suite name that maps to more than one fixture class. So the header should declare the class at normal linkage, or the POSIX file should use its own suite name. Also, the inline template member and the helpers defined in the class body are fine in a header, but the header has to bring in the codec and imagefile headers and TempDirTest that this file now stops including.

FullDiskEndsEitherRunWithTheWriteError stays here and still writes to /dev/full. I need to check how it behaves on Windows. The file tests now guard /dev/full with an Exists check and GTEST_SKIP, and this test probably needs the same kind of guard rather than failing. The POSIX tests count entries with ListFolder, expecting 4 after the rlimit run and 2 after the permissions run. Those counts must stay correct once they run from the new file, because the fixture's temp directory is per test and nothing else should land there.

The build side has to register the new Linux-only test file only on that platform and add the header where the test sources are listed. The shared support code is already being made portable in parallel: RunShell gives way to PeerConvert with a cache keyed by a hash of the tool, arguments and input. Nothing in this file used RunShell, so tools.h stays included only for ListFolder, WriteFile, ReadFile and the like. That should be confirmed when I build.

What the tests should pin down is unchanged behaviour under a new layout. The decoder-failure test, the full-disk test and the written-bitmap layouts still pass on Linux and now also compile on Windows. The rlimit test still proves that both directions return -1 when the size limit cuts them off and that old.bmp and old.jpg still read "precious". The permissions test still proves that a successful Compress yields data starting with FF D8, keeps mode 0640 and leaves exactly two files in the directory.